Right now the only way to get files into the copy list is to drag them onto the drop area. That leaves out keyboard users and anyone who can't drag. They should be able to paste files from the clipboard anywhere in the window, and to open a file picker from the drop area by key or double-click. Files added either way should go through the same checks as a drop.

Today Form1 only takes files through Picture1_OLEDragDrop. It hands a DroppedFiles to the drop intake together with the file-list controls and the message box. No clipboard or dialog reaches the logic. I'll add a SystemClipboard and an OpenFileDialog to Form1Controls, and the front end will fill them in. Three new handlers come next. Form_KeyDown picks out a paste key, Picture1_KeyPress handles Enter or Space, and Picture1_DblClick handles the double-click. Every one of them ends in a private takeFiles, which calls the existing Picture1_OLEDragDrop path. I could have given the clipboard and the dialog their own checks. I won't, because one intake keeps the validation and the message the same as a drop.

There are some edge cases. A key that gets used must come back as 0, so it doesn't travel any further. The form level must only see a paste after no text box has taken it, so a paste into a text box still pastes text. During a run, both the paste and the dialog are refused, the same as a drop. If the dialog is cancelled and returns nothing, nothing gets added. Tests should pin down a few things: KeyCode and KeyAscii get zeroed, a paste while running is a no-op, an empty choice leaves the list alone, and chosen files go through the drop's checks.